The simulated register memory cannot store a batch of floats into a float register or float array by name. Tests and the simulated device need to write several float values at once. Writes to a missing name or to a non-float register should report failure. Extra values beyond the array's size should simply be dropped.

Today RegisterMemory can set a text by name, and it can set a value from text through setValueText, which takes comma-separated floats for an array. There is no direct way to put real float values into a float register. Going through text would mean formatting numbers and parsing them back, and that can lose precision. I want a setFloats(name, values, count) that looks the register up with find and refuses when it is absent or its type is not 'F'.

Each float takes two 16-bit words. I split each float with floatToWords and write the high word first, at number + 2i, then the low word at number + 2i + 1. This probably matches how the existing float read path orders the words, but that still needs a look. The loop stops at count or when 2i+1 reaches r->words, so surplus values are dropped. A short input leaves the remaining elements untouched. A test should cover round-tripping an array, truncation, and the false returns for a missing name and for a non-float register.